When the HTTP server stops, handlers that have just finished may not get their answers out. The connections are closed right after the worker pool shuts down, so a client can lose a reply the server already produced. This matters now that a push cut short by the agent's stop answers with 202 or 503. Stop should let finished answers go out before it closes connections. A peer that never reads its answer must hold up the exit only briefly.

Today `HttpServer::Stop` quiesces the daemon and calls `workers_->shutdown()`, which lets running handlers finish. It then calls `MHD_stop_daemon` at once. A handler's answer may still be queued or partly written at that point, and stopping the daemon closes the connection under it. Each connection already carries a `busy` flag, which `SetPhase` sets while a handler runs and its answer goes out. So "some conn in `conns_` is busy" is exactly the condition to wait on. I add a small `Answering()` that scans `conns_` under `mu_`, and Stop polls it in 10 ms steps using `clock_`.

An unbounded wait is wrong: a peer that stops reading would stall shutdown indefinitely. So I cap the wait with a one-second deadline measured from the moment the worker pool is done. Using the injectable `clock_` rather than real sleeps lets a test drive this. The header comment on Stop needs to state the bound. Tests should pin down two things. A finished handler's answer reaches the client before Stop returns. A client that never reads delays Stop by about the one-second bound and no more.